Today a station keeps what happened to each board only in its results log. A line that runs several stations needs every attempt kept in a records store as well, either SQLite or the line's PostgreSQL server. Each record should carry the station's name, so records from different stations can be told apart and gathered in one place.

The run settings have to be able to say where that store is and what the station is called.

RunSettings already holds what the command line, the environment and the configuration files agree on, including operatorId and workOrder for the records. It has no place for a records store or a station name. The option table is gaining "store" and "station-name" rows. Their setters write into RunSettings, so RunSettings needs a field for each.

I make the store a std::optional<records::StoreUrl>, which means this file now includes records/StoreUrl.h. Holding the parsed URL rather than the raw string means a bad URL is reported while the option is read, not later when the store is opened. An empty optional means no store was given. What that leads to is decided by whoever opens the Recorder, and that still needs a look. stationName stays a QString, where empty means "use the host's name", probably through StationNameOr. The option rejects a name that is blank after trimming.

Tests should cover three things. A valid sqlite: URL and a valid postgresql:// URL each fill store. A bad URL gives the error with the option as it was spelled. A blank --station-name is refused.